A popup opened beside a board circle (for example the range highlight's popup) is placed from the circle's position inside the window's client area. It ignores where the window itself sits on the screen. When the window is moved, the popup can land in the wrong place or partly off-screen. Popups should open next to the circle on screen and stay within the screen's work area.

Today the test takes tk::placeInClient(board), which is the circle's scrolled position inside the client area. It expects TBoardHighlight's popup at that point, shifted by the board's LayoutLeft/LayoutTop and a fixed offset of (328, 232). That only works when the form sits at the origin. A popup is a top-level window, so its position has to be in screen coordinates. The form's frame origin therefore has to be added in. Nothing stops the result from running past the edge of the screen either, so a board near the right or bottom edge would push the popup off-screen.

I want the popup placement to work in two steps. First, turn the client-relative spot into a screen point by adding the form's frameGeometry().topLeft(). Second, clamp the popup's frame rectangle into the screen's availableGeometry(). I'll put the clamp in a small shared helper, SetupCtrls::keptOnScreen, declared in board/PopupPlacement.h. Then every popup-showing control uses the same rule, rather than each clamping inline. TPopupForm, or wherever ShowPopup computes its position, probably still needs updating to call it. The test should keep checking that placeInClient reflects the scroll offset. It should also check that the popup lands at the beside point adjusted by keptOnScreen, using the popup's own frame size and the form's screen work area. That single check holds whether or not the popup is clamped.